When a dBase table declares no code page, with language driver byte 0 and no .cpg file beside it, its text is read as Windows 1252 and no notice is given. Some writers, LibreOffice among them, store UTF-8 in such tables, so names like "nño" come out as "nÃ±o" and the user is never told why. The reading should stay Windows 1252, but when the text clearly looks like UTF-8 the user should get a notice in Spanish. It should say what happened and that a .cpg file saying UTF-8, put next to the table, would fix it.

Today ChooseCodePage takes the code page from the language driver byte through decoding::CodePageOfDriver, falls back to the .cpg file, and gives a notice only when the declared driver or .cpg names something unknown. When nothing is declared at all, codePage stays 0 and quietly becomes kWindows1252. A table written as UTF-8 with no declaration is therefore misread with no hint of the cause.

I do not want to switch to UTF-8 on a guess. The existing rule is a clear, documented fallback, and the fix the user needs is a .cpg file, which makes the choice explicit. So I add a notice only, on a new branch after the unknown-driver case, guarded by codePage == 0 and a heuristic. The notice names the table and tells the user to put tableName.cpg beside it saying UTF-8.

The heuristic, TextLooksLikeUtf8, walks every live record and every field with kText storage. It skips ASCII bytes and decodes the rest with ICU's U8_NEXT, bounded by the field width so a sequence cannot run into the next field. Any invalid sequence returns false at once. Text that really is in 1252 almost never forms valid multibyte UTF-8, so one bad byte is enough to rule UTF-8 out. The function returns true only if at least one non-ASCII sequence was seen. Pure ASCII tables decode the same either way, so they must give no notice. Only kText fields count, because numbers and dates would only add noise. The record address is headerLength plus position times recordLength, and I assume the live positions index records from 0 in that formula. I should check that against how live is filled elsewhere.

The test builds a small table, clears byte 29 and rewrites the second name in place. "n", C3 B1, "o" must still read as "nÃ±o", which shows the 1252 reading is kept, and must give the exact notice text. "n", F1, "o", which is "nño" in 1252, must give no notice, and plain ASCII must give none either.